The macro editor lets me keep inserting key presses, key releases and mouse clicks even after a macro holds more events than the device's macro block can store. The device then cuts the extra events off, and when the button page reads the macro back they are lost from the file as well. Inserting an event that would not fit should be refused with a clear notice, so that nothing the user makes is silently dropped.

Today ChooseEvent inserts a key event once the key dialog returns a name and a macro is shown. For items in the mouse-button range it inserts a button event whenever a macro is shown. Nothing counts what the list already holds. The limit already exists as MacroEventsPerBlock from DeviceRecords.h. Delays occupy rows of their own and are not events, so I count only the rows that are not delay rows, using IsDelayRow. If the count plus the new events would exceed the block, I refuse through m_Context.ShowRefusal with a new TooManyEvents message in MacroNotice. The check is a const helper, RoomForEvents(added), so the key path and the mouse path share it. A key adds one event. A click probably inserts a press and a release, so it needs room for two.

For the key path, the check runs after the key dialog is answered, alongside the shown test, and before EventsChanged is set. A refusal therefore leaves the list, EventsChanged and Save untouched. For the mouse path, the check sits in the branch condition after shown, so no notice appears when no macro is shown. Delays stay unchecked because they add no events.

The test should pin the boundary exactly. A key into 69 events fills the block, and a key into 70 is refused. A click into 68 fits, and a click into 69 is refused even though one slot is free. A refusal must show exactly the TooManyEvents text and leave the rows unchanged. An accepted insert must show no dialog and leave 2 × MacroEventsPerBlock − 1 rows.